Every driver kind (controls, requesters, fonts, timers, GUI, screen, surface, 2D) carries its own copy of the same "current started driver" pointer, and its own startup/shutdown code to set and clear it. This duplication is easy to get wrong. The bookkeeping should live in one shared place, and each driver should only describe what it actually does on start and stop.

KXControlDriver derives from KXModule. It keeps a static s_current, exposes current(), and declares final overrides of startup() and shutdown(), presumably to set and clear that pointer around its backend work. KXRequesterDriver, KXFontDriver, KXTimerDriver, KXGuiDriver and the graphics drivers all repeat the same pattern. Some of their destructors also null the pointer, and some call startDependencies() first. The copies already drift apart: the screen and surface drivers have startDriver()/stopDriver() hooks, while the GUI driver inlines its own work.

I am moving the pointer and the start/stop sequence into a CRTP base, KXDriver<Derived>. It owns the per-type static, current(), startup() and shutdown(). Subclasses override started() or stopping() only when they have real work to do. CRTP fits because each derived type needs its own static and a correctly typed current(). A non-template base holding a single pointer could not do that.

For KXControlDriver, the result is the new base, the same constructor arguments ("Gui", "Native"), and no startup, shutdown or static of its own. get() and own() need a check to confirm they still build against the inherited current(). The hooks also need a look to confirm startDependencies() still runs before started().

Tests should pin down three things. current() is null before start. It is the driver after startup. It is null again after shutdown and after destruction. Each driver type should also keep a separate current().